The weight curve shows only weight, while waist and body-fat measurements are recorded separately and never appear next to it. You cannot see whether a waist or fat change follows the weight trend. On the curve window, the user should be able to show either waist or body fat as a second line on its own right-hand axis, or hide it. W and F should toggle the two, matching entries in the context menu. The waist line should carry the sex-dependent warning levels. The choice should last across showings and restarts. The body-measurements form should also be reachable from the curve.

Right now the curve window sets up one chart series on the "lb" field, turns on the legend, and draws the goal and description from the stored profile in showProfile. Its context menu holds the report action, with Ctrl+P and Alt+8 shortcuts. The measurements table already holds dated waist, hip and fat values, which datafile::readMeasurements can read. So nothing new has to be stored. The missing piece is a way to draw one of them against the weighings. The chart side gains a SideLine with caption, colour, points and marks, set through setSideLine. It gets its own range and paints a coloured axis at the right edge, so the window only has to build that line and hand it over.

The measure needs its own axis because waist is in centimetres, fat is in percent, and weight sits on the left axis in its own units. Putting them on one scale would flatten one line or the other. I show only one measure at a time and keep it off by default, so the chart is unchanged for anyone who never asks. I'll use two checkable actions, not an exclusive QActionGroup. Pressing the active key again has to return to no measure at all, and an exclusive group gets in the way of unchecking. toggleSideMeasure sets the chosen measure, or None if it was already chosen, then redraws.

The choice is a view preference, not data, so it goes into QSettings under "curve/measure" rather than into the database. That way it survives restarts and doesn't follow the data file around. When reading it back, anything other than "waist" or "fat" means None, which covers a missing key or a stale value. showSideMeasure first syncs the two check marks with the current choice, then passes nullopt if there is no measure. Otherwise it reads the measurements fresh on every call. Rows without the chosen value are skipped, and each date at midnight is converted to the OLE day the time axis uses. For the waist, it reads the profile for the current year. If a sex is recorded, the marks are waistBands' preCentral and central levels. With no sex there are no marks, and fat never gets any.

Reading fresh each time is what makes the other entry points work. FormShow calls showSideMeasure, so a remembered choice is drawn as soon as the window shows. The menu entry 身体围度… and Alt+0 call a callback supplied from outside, then redraw. That callback is probably a modal form, so whatever was saved there is picked up immediately. If no callback has been set, the action does nothing. Every handler goes through guarded, like the existing ones.

In the header, the window needs the SideMeasure enum, a sideMeasure accessor, a public toggleSideMeasure, a setShowMeasure setter, and members for the callback, the current choice and the two actions. Whatever owns the windows still has to wire setShowMeasure to the measurements form, which needs a look. The W and F shortcuts are plain keys on the window, so I should check they don't clash with text fields in it.

A test should build a database with a female profile and two waists, one dated after the last weighing, plus a single fat value. It should clear the setting in the test's own configuration folder first. Then it checks that nothing orange is drawn by default, and that W draws the waist colour. It checks the caption, the points, the marks at 80 and 85, a right-hand axis from 80 to 88 while the left axis keeps the weights, and the time axis reaching the later waist. It checks the menu entry is checked. Next, F should switch to body fat with no marks and uncheck the waist entry. Finally, a new start should show fat again, and F should hide it.